The correction-table tests check only a few fixed, published examples, so nothing shows that the table's residual error stays bounded for arbitrary encoder imperfections. I want coverage over randomized signals: harmonics of orders 2 through the maximum, each up to 1 % with random phase, together with random gain, offset and phase errors. The error left after applying the table should stay within what linear interpolation between table entries can promise. Without that, a regression could slip through on any waveform that is not one of the hand-picked cases.

Today the correction-table tests compare results against reference numbers for specific setups, such as the published chip example at 256 entries. Those tests pin exact values but say nothing general. The table corrects the angle by interpolating linearly between entries, so the residual should scale with the square of the spacing times the curvature of the correction curve. I want a property-style test that asserts exactly that across many random setups, so the guarantee is checked rather than assumed.

The bound needs a curvature estimate that I can compute from the setup alone. To first order, harmonic h with amplitude K_h perturbs the angle at orders up to h + 1, so the second derivative is at most the sum of |K_h| (h + 1)^2. Linear interpolation over a spacing d leaves at most d^2/8 times the curvature. There are two spacings here: table entries 2π/size apart, and the fit done on the evaluation grid of 2π/AngleCount. I add both squared terms and allow a 10 % margin for the second-order effects that the first-order reasoning ignores. Gain, offset and phase errors only add low-order terms. I keep them modest (gain near 0.85, offset up to 0.03, phase up to 0.05) so the first-order picture still holds, and I do not add them to the curvature sum. That choice might need loosening if the test turns out tight.

I use a fixed-seed std::mt19937 so failures reproduce, run ten trials, and check both 64 and 256 entries. The failure message includes the trial and size. The only other change needed is including <random>. The test relies on the existing Summary, TEncoderSetup and MaximumHarmonic and changes none of them.